Setting the protocol progressive counter by hand in the "Utilità" settings only works on the local workbook. When the register is shared on a database server, the settings still read and write the workbook's counter. The server's counter never moves, and no history entry is recorded there. Setting the counter should work for whichever register is in use, with its history entry.

Right now CounterSettings::setCounterFrom goes straight to the workbook. It calls numberingCounter and highestNumber on m_context.workbook(), asks WorkbookArchive whether the register is compliant, then calls setCounter on the workbook and writes the change through LegalRegister. That is wrong for the shared database store. My plan is to have RegisterStore provide counter, highestNumber and a fallible setCounter that takes the user and time and returns false with an error string. CounterSettings then takes a RegisterStore reference and stays backend-agnostic. The compliance check goes through m_registers.compliant(), and any failure from setCounter is shown as a Stop message.

In this workbook-backed store, counter wraps numberingCounter, and highestNumber wraps protocol::highestNumber. setCounter reads the old counter before writing, then records "Progressivo in Entrata/Uscita" with the old and new values in the LegalRegister over m_archive, and always returns true. The shared store derives counter from nextNumber minus one, floored at 0. It queries the highest number per register, limited to the year when numbering is yearly, and delegates the write to the database archive. Whoever builds CounterSettings needs to pass the store. The shared-archive test should check the success message, that the server counter is 10, and the history entry "«2» → «10»".